If someone who can write the program folder leaves a FIFO where the command file is expected, the program blocks at startup waiting for a writer and never ends. Instead it should fail right away with the usual start-failure exit code. It should also leave the FIFO in place. The startup tests should pin this down so that a hang shows up as a failure rather than a stuck run.

At startup the program reads its command file from the program folder. Opening a FIFO for reading blocks until some writer opens the other end. So a planted FIFO probably makes the program wait forever before it ever reaches its checks. The fix probably belongs where the command file is opened: open it without blocking, check that what was opened is a regular file, and refuse anything else with kStartFailed. Nothing should be consumed or removed in that case. The same concern applies to scene files in the Maya jobs and to the text-file reader, where links and FIFOs are being refused too, so the checks in the file-opening code may be shared. That needs a look.

For the startup test, I create a FIFO at program.commandFile() and start the program with startProgram. I can't just call waitpid blocking, because a hang would stall the whole suite. I poll with WNOHANG against a 30-second deadline instead. If the deadline passes, I kill the child with SIGKILL, reap it, and fail with a message. Otherwise the test requires a normal exit with kStartFailed. It then checks with lstat that the FIFO is still there and still a FIFO, so the program didn't delete or replace it. The new code uses kill and SIGKILL, so the test file needs signal.h included.